The peer-CDN module exists once per process, but every engine runs its requests on its own thread. Engines switched to different kinds can choose and clear kinds at the same moment. Today the module's state assumes a single engine thread, so these concurrent calls race. Each engine should get its own kind without a race, a clear should end every kind, and the once-only "not bound" warnings should still log once per kind.

Right now the module's header says it runs on the engine thread only, and the load flags nxLoaded, orbLoaded, vp2pEnabled and xcdnEnabled are plain bools. In clear(), nxLoaded and orbLoaded are each tested first and reset afterwards. notBound() checks notBoundLogged_[kind] and then sets it. When two engines' threads reach these spots together, they race on plain memory. Both can pass the test, so a warning logs twice or an uninit block runs twice. Making the flags std::atomic<bool> removes the data race. Replacing test-then-set with exchange means only one caller wins: exchange(false) in clear() and exchange(true) in notBound(). The kind bounds check in notBound stays as it is.

A mutex around the whole module would also work, but the tasks map is probably only touched once an SDK is loaded, and this build never loads one, so atomic flags are enough. The header comment needs updating to say so. A test should start several threads at once, each with its own config and kind: 3, 4, and the unbound kinds 1 and 0. Each thread checks that loadPcdnLib returns its expected kind, with 1 falling back to 0, and that activeKind only ever reports 0, 3 or 4. After the threads finish, clear() should leave activeKind at 0.